Two GUI test files each define their own identical services double that records which program hooks the settings code calls. Any new hook has to be added to both copies, and they can drift apart. The tests should share a single recording double.

Right now this test file defines a RecordingServices struct in an anonymous namespace. It derives from ApplicationServices, holds a juce::StringArray of calls, and overrides five hooks: alwaysOnTopSettingChanged, interfaceSettingsApplied, openGLRendererSettingChanged, autosaveIntervalChanged and engineSettingsChanged. Each hook appends a short tag. Another test file has the same struct, differing only in its comment. The duplication is the whole problem. If ApplicationServices gains a hook, or a tag name changes, one copy can fall behind, and tests would then compare against different strings.

I'll move the struct into a shared test header, RecordingServices.h, and include it from both files. The anonymous-namespace copies go away, so the one definition is all that remains and no ODR clash arises. The header needs its own include guard and the ApplicationServices include, and its namespace has to match the `using namespace lirenta::test` directives so unqualified uses still resolve. The test build probably needs that header on its include path. The tag strings must stay exactly as they are, since the existing assertions compare against them. No behaviour changes, so the existing tests passing unchanged is the check.